When the "Afficheur" tab sends a file to a display reader, the whole file is read into memory with no size check. Picking a huge file by mistake can stall or exhaust the application before anything is sent. Oversized files should be refused up front, with a clear error in the log and in a dialog. Missing or unreadable files should still show "Fichier non trouvé".

Today bSendFileClick opens localFile.text() with QFile and calls readAll without checking size. A missing path, a non-file and an open failure all end in the same "Fichier non trouvé" dialog. Elsewhere in the project, much of the file reading now goes through a shared bounded reader, ReadLimitedFile with per-use limits. Playlists, profiles, inventories, the campaign state, INI files and scenarios all use it and share its error text. I want the display upload to use the same reader with its own limit, kDisplayFileLimit, instead of growing another ad hoc size check next to the QFile.

The read result tells "too large" apart from plain failure. A file over the limit gets a specific message: "Erreur : " plus the reader's error, written both to LogMain and to the dialog, because silently calling it "not found" would mislead the user. Any other failure keeps the old "Fichier non trouvé" dialog. I keep the isFile check before reading. I bind the content by reference to avoid a copy, and the existing empty-file check still runs afterwards. With QFile no longer used here, its include goes. A test should cover three cases: a file just over the limit gets the size error and nothing is sent, a missing path still says not found, and an empty file still says "Fichier vide".